A resident's return currently gets the wrong provincial form by default. For Ontario it gets form 25 rather than the tax form 24. Each province's tax form (428) should come with the province. Its credit forms should appear only when the user or the module adds them, so returns carry the right provincial form.

Today most of the library's per-province tables flag both the 428 and the credit form as mandatory, for example {24, 1}, {25, 1} for Ontario and {41, 1}, {42, 1} for British Columbia. In practice an Ontario resident's defaults include 25 and not 24. The fix is to keep the flag of 1 only on each province's first entry, the 428, and set it to 0 on the credit forms. The tests that list default or follow-up forms then expect 24 and 41 where they now expect 25 and 42. The province-agreement test currently checks only the tuition and transfer forms of each module-table row against getFormProv. That leaves the 428 and the remaining forms unchecked.

I'll widen that loop to cover every form type the row lists, the 428 and the two other form slots included, still skipping zeros. I'll also assert that IsFormMandatory(1, province, form428) holds whenever a row has a 428. That pins the intended rule directly rather than only through the default-form lists elsewhere. The comment should say "form types" rather than "pair forms", since the row now covers more than the pair forms.